The kiosk fetches pages from its own upload server, but the reader it uses cannot send anything with the request. If the server requires the kiosk's key on those requests, the reads fail. The reader needs to accept caller-supplied request headers and send them.

At present, LocalPageReader::read takes only a URL and a time-out. It builds a bare QNetworkRequest, sets the transfer time-out and waits on a local event loop. The upload access gate is being reworked so that needsCode no longer treats loopback document reads differently from network ones. That probably means the kiosk's own reads now need the key, and the reader has no way to send it. I'll give read a list of raw header name and value pairs and apply each one with setRawHeader before the get. I'd rather keep a generic header list than a single key argument, so the reader knows nothing about how the gate works.

The new parameter goes before the time-out and defaults to empty, so calls that pass only a URL behave as before. Any caller that passes a time-out positionally has to be rewritten, because a duration does not convert to the list and the call stops compiling. I still need to look at who those callers are. The header needs the QByteArray, QList and QPair includes.

A test should pin down three things: the given headers reach the server unchanged, a call with no headers sends none of them, and the time-out still ends a stalled read with nothing.